The ESR reference can be formed from values outside its allowed ranges. The limits are also checked separately in several places, so they drift apart. Merge data quietly blanks the reference instead of naming the bad invoice. The settings and invoice editors accept numbers that can never yield a reference. Every place should apply the same range rules.

Today EsrRecordFile::Reference has its own inline guard. An account that is non-empty must be all digits with at most 8 characters. systemId must be 0–99, besrIndex 0–9999999 and billingNr 0–999999999. If any of these fails, it throws value::Error. The merge writer catches that error and leaves the reference cell empty. The settings editor takes any integer for SystemID and BesrIndex. So each caller has its own idea of what is valid. I move the rules into one shared place, EsrReferenceRanges::invoiceProblem, which returns a problem text or an empty string. Reference then throws only when that text is non-empty. The message stays the same.

Reference always passes true for the settings-present flag, because it already has a system and an index. The merge writer passes the real flag, so an invoice without a settings set is judged by the same function. It skips bad rows and reports them instead of swallowing the exception. Tests should cover each boundary: 99 against 100, 9999999 against 10000000, 999999999 against 1000000000, an empty account, a 9-digit account, a non-digit account and negative values. The error must still be thrown for anything out of range.